The particle-start test checks the size, distance and direction of the first two records only against hard-coded float constants, using approximate float comparison. Nobody can tell where those numbers come from. A small change in how a record is computed, such as a precision change, could still pass within the tolerance. The test should state how each field follows from the two random values of its record and check for exact equality, so that any change in arithmetic or precision shows up.

Today the test TwoRandsPerRecordInOrder reads the first two particle records and compares size, distance_left, direction_x and direction_y with EXPECT_FLOAT_EQ against literals such as 1.0175175666809082f. EXPECT_FLOAT_EQ allows a few ULPs of slack. So a change from single to double intermediate precision, or a reordering of operations, could go unnoticed. The literals also say nothing about the formula. I want the expectations written as the formula itself and compared with EXPECT_EQ.

For each record the formula is as follows. Size is 1 + 14·r1·u, where u is the single-precision 1/32767 (3.0518509e-5f) widened to double. The target angle is 2π·r2·u. The target point is (240 sin t, 180 cos t), with each coordinate narrowed to float. distance_left is the length of that point, and the direction is the target divided by that length, each result narrowed to float. I will use the rand pairs {41, 18467} and {6334, 26500}, in order, for the two records. These are probably the first four values the seeded generator gives here. I need to confirm them against the existing setup rather than assume it.

The exact narrowing points matter: u as a float, tx and ty as floats, and the length computed in double from those floats. If my model is off by one rounding, EXPECT_EQ will fail, and that is the point of the change. I need <cmath> for sin, cos and sqrt. Tagging each check with the record index makes failures readable. The checks on the zero fields and on the untouched guard word after record two stay as they are.